The builder always warns when payload names are not plain ASCII. The warning says such names unpack correctly only on code page 932 and come out garbled elsewhere. The project's own stub now takes its paths as wide ones wherever the ANSI code page would garble them, so for that stub the warning is false, and with --werror it wrongly refuses to write anything. The warning, and the --werror refusal that goes with it, should apply only when the stub really lacks wide-path handling, such as an older stub or another builder's.

Right now Builder::Run checks tree.NonAsciiNames() on its own. When any name is not ASCII it issues the Shift-JIS/code page 932 warning, and with warningsAreErrors the same count makes it stop with "nothing written". None of this looks at which stub the output is built on. A stub that goes through the wide functions unpacks these names correctly on any code page, so the warning is wrong for it and --werror blocks a build that would have been fine.

The builder has to know which kind of stub it was given. The stub does not seem to carry a settings flag for this. It does, however, carry the names of the functions on its wide path route, and a support header can expose those names as a byte table that both the stub side and the builder share. I will search stub.Bytes() for that table with std::search. If the table is there, I set the garbled count to zero. Otherwise it is tree.NonAsciiNames() as before. Both the warning and the --werror test then use this single value, so they cannot drift apart. The warning text still reports the real total when it fires. This is a heuristic. A foreign stub could contain those names by chance, but that seems unlikely enough to accept.

The test needs TestStub to gain a widePaths option that writes the table into the section. The new test builds a Japanese name like データ/表示.ini against that stub with --werror. It expects status 0 and no "warning" in the output. The existing WarnsAboutNamesThatAreNotAscii test keeps covering the plain stub.